Two background helpers, the one that closes large files off the caller's thread and the one that batches folder syncs, each carry their own copy of the same machinery: a lazily started thread, a pending queue, asked/done counters, a wait that blocks until earlier requests finish, and a destructor that drains before exit. The copies are easy to let drift apart, and each one is subtle to get right. Both should run on one shared serial background worker, with the same ordering, waiting and drain-at-exit guarantees they have today.

Today `Closer` in the close-soon code keeps a mutex, two condition variables, a deque of descriptors, `m_asked`/`m_done` counters and a lazily started `std::thread`. `add` starts the thread if needed and queues the fd. `wait` snapshots `m_asked` and blocks until `m_done` reaches it. The destructor sets `m_stopping` and joins, and the loop only exits once the deque is empty. `FolderSyncer` repeats almost all of this, except that it swaps out a whole `std::set` of folders and sets `m_done` to the ask count it covered. I want a single `SerialWorker` with `post` and `wait` that owns the thread, the ordering and the drain on destruction.

For close-soon the change is direct. Files under `largeBytes` are still closed inline. Larger ones become a posted lambda that calls `::close(fd)`, and `wait` forwards to the worker. The worker has to run tasks in order on one thread, make `wait` cover every task posted before the call, and drain its queue before it is destroyed. I'll check that it meets all three, because both callers rely on them.

The folder syncer must keep its batching, so I don't want one task per folder. A `m_posted` flag under `m_lock` makes `add` post `syncPending` only when no sync has been posted without yet taking the set. `syncPending` swaps the set out and clears the flag under the lock. So `wait` still covers every folder added before it: either an already posted sync will take it, or a new one was posted. `m_worker` has to be the last member so it is destroyed, and drained, before the set and mutex it uses. Tests should pin down that `wait` returns only after earlier large closes have run, that a folder added while a sync is running still gets synced before `wait` returns, and that pending work finishes at shutdown.